Saving a document today funnels TEX, TGA and PNG through one format switch that both works out the header changes and writes the bytes. Now the document keeps its loaded facts under a single format kind, and applying changes to a document can legitimately fail. I want each save format to work out its own changes plainly, and applying them to report failure rather than silently succeed.

The header currently declares a SaveFormat enum and a saveChangesFor that branches on it. For TEX it rebuilds the TEX header from the panel with a type taken from the document. For the others it picks a TGA depth, and for TGA only, when the document did not come from a TGA, it writes a fresh TGA header. Alongside it sits encodeForSave, which calls saveChangesFor and then picks writeTex, writeTga or writePng. The document model is moving: FileKind and the public BitDepth, Tex and Tga fields give way to Facts (Kind, Tex, Tga) and a BitDepth() accessor. With that, one enum-driven function plus an encoder that duplicates the dispatch is more tangle than it is worth. So I will split saveChangesFor into texSaveChanges, tgaSaveChanges and pngSaveChanges. All three take the panel values so callers can treat them alike. I will drop the enum and encodeForSave, leaving the writing to the callers, which probably means the file commands need a look.

applySaveChanges now goes through the document's setters, so it returns a nodiscard Result<void>. The header comment says it never fails for changes built from the same document, because a palette image stays at 8 bits. The encode-test helper therefore casts the result to void. Tests should pin down three things. The TEX type follows depth for non-TEX documents. The TGA depth follows the TEX type. A TGA save replaces the TGA header only when the document is not a TGA, while a PNG save leaves the TGA header alone.